Joining a server from the settings window currently freezes the whole program while the connect runs, for up to a bounded time. With a server that does not answer, the window stops responding until the connect fails. Connecting should instead happen in the background: the window keeps working, and the user can start something else or close it. The connect should still fail after a limit, and the user should be told.

Today the header declares ConnectToServer, which calls state.Network.Connect and blocks until the connection stands or a bounded wait runs out. The settings window calls it from StartClient, and its own comment admits that it blocks the whole program. On failure the window clears the status and refuses. On success it shows WaitingForServer. PollClient only handles messages and the Closed event once the connection exists.

I want the connect to be non-blocking. It should begin with the transport's StartConnect, passing state.ConnectLimitMs, and return at once. It returns false only when the connect fails immediately. PollClient, which the window's loop already calls, then finishes the job. A Connected event calls a new NetView::ShowConnected, and the settings window uses that to show WaitingForServer. A connect that fails or hits the limit goes down the same error path as a refusal or a connection lost before the join.

Renaming the function makes the new meaning clear to every caller. GiveUpJoin must also cover a join that is still connecting, since a later answer would overwrite a new start's values.

Tests should use a listener whose backlog is full. They should check three things: while connecting, the window keeps taking input and shows the connecting status; at the limit, the connect reports the failure message and clears ServerConnection; and another start gives up both a connecting join and a connected-but-unwelcomed one.